On noisy quasi-B lines (IMODE 22), most channels cannot meet both the Z value and the quasi-B value within the data error. Their fits stall at a compromise, are flagged 2 and are dropped from the image, even though they sit within a few percent of the ground. These compromises should count as fitted. Stalls in a misfit valley far from the ground must still be excluded. The documentation of the IFLAG states should say this.

Today a fit counts as fitted only when its misfit comes within the data error. A Gauss-Newton step that falls below TOL first leaves IFLAG at 2, "stalled", and the station code stores that flag. That rule was meant to keep out local minima from two-root responses. On noisy two-datum fits, though, the zero step is the least-squares compromise between Z and the second quantity, and it is a good answer. I don't want to loosen TOL or the data error. Instead, after apply_step each stalled channel goes through a shared settle_stalled_fit. Single-residual modes count as converged. Two-residual modes (IMODE 22 and 21) count as fitted only when the model explains each datum within half of it, or within its data error. That keeps the 10–1500× valley points flagged 2.

This header comment has to describe the new meaning of flags 1 and 2, with 2 only in IMODE 22. The in-line estimator's header needs the same update for IMODE 21. Tests should check that noisy IMODE 22 lines keep gate points with a small median error, and that the wrong noise-free IMODE 21 valleys stay out.